The link model treats a cell's position spread as round: a successor shifted a given distance from the prediction costs the same whether it moved along the mother rod's axis or sideways across it. In dense rod colonies cells slide along their axes far more than they are pushed sideways. A round spread therefore ranks the wrong candidates as likeliest and links cells poorly where neighbours crowd together. The position spread should follow the mother's axis, and how strongly it does so should be learned from what a linking pass saw. Round or randomly oriented cells should behave as they do today.

Today `position_cost` takes only a scalar residual `r` and prices it with `normal2_cost(r, sp)`, mixed with the wide stray component. `stray_share` works the same way on a single residual. `LinkSamples` records only `residual`, the distance from the prediction per sqrt(frame). Nothing knows the direction of the deviation relative to the mother's axis. A rod that slid 12 px along itself and one that was pushed 12 px sideways cost exactly the same, which ignores how rods actually move in a colony.

I'll add a fitted `across` parameter to `LinkModel`, defaulting to 1. The position spread becomes position_spread / sqrt(across) along the mother's axis and position_spread * sqrt(across) across it. Scaling the two axes inversely keeps the ellipse's area equal to the round one, so the normaliser stays log(2π s²) and the density still integrates to the same mass. A separate pair of free spreads would have forced me to change the normaliser and re-check every cost. The stray component stays round: strays are by definition cells not following their neighbours. `position_cost` therefore needs the deviation as (dx, dy) plus the mother's angle, and `scaled_deviation` projects onto the axis using ux = cos θ, uy = −sin θ, matching the image y-down convention. When `across == 1.0` it returns plain hypot/s, so the default behaviour is unchanged.

The fit needs the parts of each residual along and across the mother's axis, so `LinkSamples` gains unsigned `along` and `across` vectors. `stray_share` takes both parts. `fit_link_model` should estimate `across`, floored at something like `kLeastAcross` = 0.1, because an axis is only known to a few degrees and a very thin spread would overtrust it. Callers of `position_cost`, including continuation and division costs and whatever fills the samples, have to pass the deviation components and the angle. For a division I use the mother's axis, and the deviation is that of the daughters' midpoint. The stray gate and any other user of the old scalar form still need a look.

There are some edge cases. Samples with no spread across the axis must not drive `across` to zero, which the floor handles. An `across` above 1 would mean sideways motion dominates, and it should be allowed unless the clamp says otherwise. Rods are symmetric, so the axis angle's sign or a 180° flip must not matter. Projecting onto the unit vector and squaring makes that hold.

The existing test integrates exp(−cost) over position, length and axis, and expects it to be the no-divide probability 1 − divide. I'll run it for across = 1 and 0.25. That pins down the claim that the anisotropic spread still normalises to the same mass. The 0.5 px grid over ±100 px should be fine enough for the narrowed direction at 0.25, since the spread there is roughly half of position_spread.

A new test should feed samples whose along parts are 8–12 and across parts 2–3. It should check that the fit gives exactly 0.25, which is where I expect the ratio to land, so the fit code must agree. Next it compares a successor slid 12 px along a 30° axis with one pushed 12 px across it. The slid one must be cheaper by more than 3 nats. It does the same for a division, comparing a mother offset along her axis from the daughters' midpoint with one offset across it.